The ActiveX host layer moves text between the player's strings and the Flash control's BSTRs through the ANSI code page. Characters outside that page get lost or turned into question marks. This hits a movie path with a non-ASCII name passed to the control, a string the control returns, and the string argument of an event. Everything else in the player now treats its narrow strings as UTF-8. These control calls should carry every character intact in both directions, so that packages and movies named in any script load and report correctly.

Today this file has two helpers, AfxAnsiToWide and AfxWideToAnsi. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_ACP. InvokeHelper uses the first for every VT_BSTR argument it pulls from the va_list. StoreResult uses the second when a VT_BSTR result goes back into a std::string. EventArgString uses it too, for a BSTR event argument held directly, by reference, or inside a VARIANT by reference. So any text crossing the COM boundary is squeezed through the ANSI code page. The rest of the player has moved to UTF-8 narrow strings. ReadSetting now reads through GetPrivateProfileStringW and returns UTF-8. AdvanceSlide builds a std::string path and passes it to LoadMovie. That path is UTF-8, and interpreting it as ANSI here would garble any non-ASCII name before the control ever sees it.

The fix is to convert with the shared helpers in common/win32_text.h, vx::win::Wide and vx::win::Utf8, which the other files already include. I could keep the two Afx functions and only switch them from CP_ACP to CP_UTF8. But that would leave a second, private copy of the conversion logic in this file. The test helper file just dropped its own Wide for the same reason. So I delete both and add one small file-local adapter, Utf8FromBstr, in an anonymous namespace. It takes a wchar_t pointer, returns an empty string for null, and otherwise calls Utf8 with wcslen as the length. A null BSTR is a legal empty string in COM, so the null check matters.

I use wcslen rather than SysStringLen on purpose. EventArgString's handling of by-reference BSTRs is unchanged, and the old helpers stopped at the first null too, so behaviour for embedded nulls stays as it was. On the outgoing side, the va_arg pointer may be null. The old helper returned an empty wstring for that, so I keep the same result by passing an empty literal to Wide when the pointer is null. Wide takes a narrow string. Whether it accepts a raw char pointer or needs a std::string is worth a quick check in win32_text.h, but the other files call it with both a literal-derived const char* and std::string.

Nothing outside this file should call AfxAnsiToWide or AfxWideToAnsi afterwards. If a header still declares them, that declaration has to go too, and a grep across the project will confirm no other caller remains. The player dialog already switched its message boxes to MessageBoxUtf8. Callers of InvokeHelper, such as the generated ShockwaveFlash wrapper's LoadMovie and string getters, probably pass and receive std::string or const char*, so they need no edits. Their contract simply becomes UTF-8.

A test should pin down a round trip. A UTF-8 string containing characters outside any single code page, for example Cyrillic plus CJK, should reach the control as the exact UTF-16 BSTR. A BSTR result, or an event argument of each of the three VARIANT shapes, should come back as the identical UTF-8 bytes. It should also cover a null BSTR giving an empty string, a null const char* argument giving an empty BSTR, and an argument index out of range returning empty.